Saving a file that was just opened rebuilds every element line from scratch, even when almost nothing has changed. For large data files this makes a save right after reading slow. We want unchanged lines written back exactly as they were read, so that such saves are fast.

Right now a group data holds its elements and some reading bookkeeping (index_, filled_, revision_), but nothing of the text they came from. So the writer's WriteStretch formats each element through ElementLineWriter every time. To write lines back as they stand, the group data has to own what the reader kept. That is an optional TReadLines, held by unique_ptr. Most reads won't keep lines, because the reader switch defaults to off. I'll give it a const accessor for the writer, a mutable one for the reader's run keeper, and a setter that takes ownership. I'll hold it per group data, not per file, because runs are indexed by element position within one group data's elements.

Edge cases: an element edited after reading must not come back stale. The run's fingerprint check in LinesFor should probably catch that, and the Context comparison should catch a library whose settings have changed. Tests should show that an edited element inside a kept run is rebuilt. They should also show that a save under a different context ignores the kept lines.